The same stamp text gets different reception times depending on who reads it. The chart, the archive and the SiDS sender each parse stamps their own way. The archive's reader is the strictest: it rejects dates before 1970 and leap seconds, and it ignores where "UTC" appears. So a frame can show one time on the chart, get a different time (or none) in the archive, and send yet another to the SiDS server. I want one reading of every stamp form that stations write, used by all three. A stamp must still come back out of the archive exactly as it was written.

Today the archive's ParseStampText has its own fixed-position parser. It reads four digits, a dash, two digits, a dash and two digits. Then it expects a space or a 'T' at offset 10, followed by hh:mm:ss. After that it reads an optional fraction, where each digit scales down by ten. It requires a year of 1970 or later and seconds below 60, and it never checks what follows. The chart goes through decoding's stamp functions, whose grammar is different. They expect the first " UTC", accept text before the date, cut long fractions to milliseconds and treat a leap second as the next minute's first. Because these two grammars disagree, the archive stores times the chart never showed.

Patching the archive's parser to copy the chart's rules would keep two grammars that drift apart again. Instead I'll have ParseStampText call decoding::ParseStampTime and StampTimeMilliseconds. The time then comes from the same code the chart uses. `precise` is set only when there is a time and the stamp carried fraction digits. The local DaysFromCivil and digit helpers stop being needed here. I still need to check whether anything else in the project calls DaysFromCivil before dropping it.

The archive keeps only the time when a stamp is exactly what CanonicalStampText would write. Otherwise it stores the text, so StampTextOf gives it back unchanged. I could decide this by formatting the time and comparing strings, but a range read would then format once per frame. I'll match the text against the canonical shape instead: "dddd-dd-dd dd:dd:dd.ddd UTC", or the same without the ".ddd" part. Digits must be digits and every other character must match exactly. A fraction that is present must have exactly three digits. A second of 60 is never canonical. It reads as the next minute's first, so CanonicalStampText would write a different text, and the written text has to be kept.

Edge cases follow from that. Whole seconds, a leap day and a date before the epoch are all canonical, so they store no text. BeforeTheEpoch now gets a time at all, which the old 1970 floor refused. An empty stamp gives no time and no text. For a leap-second stamp like "2016-12-31 23:59:60.500 UTC", the canonical text is "2017-01-01 00:00:00.500 UTC", but StampTextOf must return the original. Whole seconds and leap seconds are not `precise`. The comment on the day-first stamp in the existing every-kind-of-stamp test no longer says that text gives no time, so I'll reword it to describe the form only.

The time-text cases in this file change with the shared grammar, probably because that reader now goes through the same code. "2026-03-16 08:09" and "2026-03-16T08:09Z" now give a time. Four fraction digits are cut to milliseconds, so "…30.2509" gives …250. An empty fraction and "+01" still give nothing. A bare "08:09" must give nothing, because it has no date.

For tests, I'll keep one table of stamp forms that the decoding, archive and SiDS sender tests all read. The decoding test's old local StampCase table moves into that shared table. In this file, a new test walks every form. Each form must give its milliseconds and round-trip through StampTextOf. The stored text is empty exactly for the canonical forms and the empty stamp, and `precise` holds exactly where expected. The leap-second pair gets its own check. The SiDS test loops the same table through ReceptionTimeOf, so all three readers are held to one answer.